The cache-reading fuzzer only checks what the reader does with a file. It never checks the cache inspection that diagnostics show. For every fuzzed cache file, the inspection should agree with whether the read succeeds, and it should report the file's size and a damage offset that lies inside the file. Otherwise a diagnostic could describe a cache differently from how it is actually treated.

At present the fuzz target writes the input to a file, sets the finder's scenery fingerprint, and calls ReadCache. When the read fails, it checks that the record list is either empty or still holds only the held airport. Nothing cross-checks halvern::InspectCache, which the unit tests now exercise on hand-built cases. The fuzzer is the place to catch divergence on arbitrary bytes. I would inspect the same path with the same kCacheFingerprint before the read, so that both see identical input.

Two invariants matter. First, the inspection's reported size must equal the input size, and damagedAt must be at most size. An offset of exactly size is allowed, because a truncated entry is damaged at the start of the field that fails, which can be where the bytes run out. Second, the read succeeds exactly when the state is kValid. This covers other versions, other scenery and damaged files, since all of these must fail the read. The existing post-failure record check stays as it is, keyed on the stored result.